At the end of a run, the report only gives job-wide totals and a few lists of prefecture positions for what went missing. The window cannot say, per prefecture, how many businesses the register announced, how many were read and written, and how many were lost. A failure's HTTP status is not carried through, and neither is how the register first failed a search. The status line also prints a raw negative number when a prefecture's count could not be read. The report should give per-prefecture figures, every loss with its prefectures and amount, and those failure details. The status line should show "?" for an unknown total.

Today `FormatStatusLine` joins the title, the processed rows and `status.prefectureTotal` without checking the total. When a prefecture's count line cannot be read, that total is a sentinel, probably -1, and the user sees "…/-1 件 取得中...". I want such a total to show as "?", because an unread count is not a number of businesses. The header comment on the function should say this too.

The bigger problem is the report. `NoteAffected` pushes positions into the five vectors of `AffectedPrefectures`. It adds `unreadableRows` into a job-wide sum, and the other totals (`failedPages`, `truncatedPrefectures`, `rowsNotRetrieved`) are copied from the counters after the loop. That format fixes which losses have both a count and a prefecture list. It also keeps nothing per prefecture, so the end-of-job text cannot give a per-prefecture summary. I am replacing it with two things. The first is one loss record keyed by kind, holding the prefectures and an amount for each kind. The second is a list of tallies, one per prefecture searched, in search order. `Incomplete()` then becomes "the loss record is not empty" and can live inline in the header. That means `AffectedPrefectures::Empty` and the out-of-line `JobReport::Incomplete` go away here.

The awkward part is that `counters` is job-wide for some fields and per-prefecture for others. The old code summed `unreadableRows` per prefecture, and `estimate.EndPrefecture` takes `processedRows` after each prefecture, so I treat both as per-prefecture. `rowsNotRetrieved` and `failedPages` were copied at the end, so they accumulate across the job. In `RunRetrievalJob` I therefore copy the counters before `RetrievePrefecture`, and the per-prefecture loss is the difference. I do the same for rows written, taking `output.RowsWritten()` before and after. Snapshotting is simpler than resetting fields in the counters, which other code probably relies on.

Each tally holds the position, the announced total, the businesses processed, the rows written, and the rows not retrieved. I compute that last figure as the announced total minus the rows actually read, where read means processed minus unreadable rows. I clamp it at zero with `std::max`, which also handles the unreadable-count case: announced is -1, so the difference is negative and comes out as 0. A prefecture reached after a site failure still gets a tally, so the list covers every prefecture searched. It also notes "not read after failure" and returns before the other losses. Each prefecture's losses are then noted by kind: search failed, count unreadable, cut at the page limit, rows not listed by the range searches, rows without identifier, and pages failed. Many of these amounts are zero for most prefectures, so the loss record must ignore a zero amount. Otherwise `Incomplete()` would turn true for every run.

After the loop the report also needs `firstFailureStatus`, `siteFailureKind` and `siteFailureStatus` copied from the counters, next to `firstFailure` and its kind. The copies of `failedPages`, `truncatedPrefectures` and `rowsNotRetrieved` go, since the loss record now holds them. The window's end-of-job text will have to read the new report. It will probably give the outcome, the advice that fits the failure kind, and then the losses. That code and its tests still need a look.

Tests should check the existing scenarios through the new shape. In the mixed case, the cut prefecture lists 0, the unreadable counts 1 and 2, and rows without identifier list 3 with an amount of 2. Search failure lists 5 and "not read after failure" lists 6. There should be seven tallies. The cut prefecture's tally is 0, 5, 1, 1, 4. The unreadable-count prefecture has announced -1 and none not retrieved. Prefecture 3 shows 3 businesses, 1 row written and 2 not retrieved. Prefecture 6 has no businesses. The page-failure test should count 2 failed pages and one cut prefecture.